Loading a job whose copper runs out to 99,999.999 inches (a region in a component Gerber) only raises a warning. The job still opens and can be saved as a project and reopened, so a board no machine table could hold ends up stored. A File/New like this should be refused outright. The operator should get one message naming the file and the line that goes that far, and the job already open should stay as it was, untouched.

Today the job-loader test for values a project cannot keep walks a far region through the whole cycle. `LoadWorkOrder` succeeds, `SaveProject` writes it, and a fresh `CVelmDoc` reopens it without a new message box. The calculation-bounds suite already describes copper beyond any table as refused at load, with file and line said once. But its wording is about "the side that was kept", so a refusal probably leaves a half job made of the other side. I want a single rule instead: copper beyond any table refuses the whole File/New. I do not want to warn and keep it, and I do not want to drop one side and keep the rest. Keeping the previous open job is what the operator expects from a failed File/New, and it stops such a board from ever reaching a saved project or the path engines.

In the job-loader test I expect `LoadWorkOrder` to return false. I also expect exactly one new box, whose text equals `BoardBeyondTableMessage` for the component file at line 6, the first `D01` that goes out to X99999999. `Pads()` must still be the three pads of the job that was open, and I need the reader-state header for the message. The calculation-bounds case has to change with it. It first loads the good solder side alone as the open job with the component file cleared. Then it adds the far copper, expects the refusal, and checks that the open job is what both engines calculate, with the file aligned and as it stands. I still need to check that the loader restores every global it touched when it refuses partway through.